A match today holds only the local player. Asking for bots does nothing, and a player who dies stays dead for the rest of the match. Deaths from the void are handled, but lava, fire, drowning and falls are never recorded as deaths. Matches should seat the requested number of bots, capped to what the mode allows. Bots and the player should be put on sides, start with full ammo, and respawn after the usual delay at a sensible spawn point. Every death that no attacker caused should be counted once. The headless sim should report squads, kills and deaths.

Right now the `Match` constructor builds one `Player` for the local seat. It resets that player's inventory and snapshots the render pose, and that is the whole roster. `fixedUpdate` steps only `local()` with the live or frozen input and calls `stepHands` on it. It then loops over every player only to call `dieInVoid` on anyone below the world. Nothing brings a dead body back, and nothing is ever put on a team. `opts_.botCount` is never read, so a bot count has no effect. `weapons.fillAmmo` is never called either, and the hands code is about to go through `weapons` slots.

For bots I look up the mode with `findMode(opts_.rules)`. A bot may take every seat except the player's, so the limit is `maxPlayers - 1`, and zero if the mode is unknown. I clamp `botCount` into that range, which also handles negative values. Bot i gets id i+1. It is placed at spawn point (i+1) modulo the number of spawn points, so bots take the spawn points after the player's and wrap around to the first. When there are no spawn points, every bot uses `fallbackStart_`. Names come from `kBotNames` in turn, so the eleventh bot repeats the first name. Co-op modes give bots `kCoopBotHealth`, and other modes give them `kMatch.maxHealth`. Inventory reset, `fillAmmo` and the pose snapshot then run in one loop over all players, so the local player and the bots start the same way. After that, `syncTeams` assigns sides. It builds a list of body kinds, marking hostiles, residents, bots and humans, and passes it with the local player as the only room member, since offline the room is just us. I look up the mode again there by its normalized id.

Bots have no brains yet. Instead of adding a special case, I let `fixedUpdate` run every body that is not `netRemote` through the same loop. Bots get `frozen_` as input, so they update physics and stand still, and only the local player's events are stored in `localEvents_`. Later, a brain will only need to supply a different input source.

Respawning goes in `processDeaths`. It skips living bodies, remote bodies, spectators, and the hostile and resident teams, because those are not ours to revive. It also waits until `deathT` reaches `respawnDelayFor(false)`. The spawn point comes from `pickSpawnFor`, which uses `spawnCrowd` to collect threats and allies, remembers each body's previous site so the picker can take it into account, and treats "td" rules as tower defence. The picker needs a source of randomness, so I keep a callable that draws uniformly from 0 to 1. It runs on a Mersenne Twister seeded from `random_device`. Spawn choice does not need to repeat from the match seed, but the squad names do, so those are drawn from `opts_.seed`. If `respawnAt` refuses, the body simply tries again on the next step. On success I clear the death entry in `deathBooked_`, reset the inventory, refill ammo and clear recoil.

Environmental deaths get booked in the same pass that handles the void. Any dead local-side body whose `envDeath` is not `none` and which is not already in `deathBooked_` gets `bookEnvironmentalDeath`. Because `deathBooked_` keeps the id until the body respawns, each death is booked only once even though the check runs every step.

A test through the sim command should check several things. The number of bots should be the clamped count, for both a request that is too large and a negative one. Bot names should wrap after ten, and bots should spawn on the expected spawn points. A player who falls out of the world should respawn after the delay, and the death count in the output should go up by exactly one, not once per tick. The squads and kill entries also need to show up in the JSON output.